When a pack is staged for a trial, the installed HUD files and the chosen pack files are laid out in the private folder. Every file goes through a write that would replace whatever already stands at its path, and a name found in both sets is written twice. Each file should be created fresh and written exactly once, with the chosen version winning. If anything already sits at that path, staging should fail with a clear reason.

Today `StagedHud` appends the chosen files after `InstalledHud(gameDir)` and writes the combined list in order through `WriteWholeFile`. It relies on "later ones win" to resolve a name that appears in both sets, so that name is written twice, the second time over the file the first pass made. `WriteWholeFile` writes over whatever is there. The error text also comes only from `writeError`, which is empty when `create_directories` is the step that failed.

I want each staged file made new with `WriteNewFile`, the same helper the run outputs and module copy are moving to. That way the write never lands in a file or link that already stood at the path. Because it refuses an existing file, the double write for a repeated name would now fail. So I first collapse the two lists into a `std::map` from name to a pointer at the bytes. I fill it from the installed files and then from the chosen ones, so the chosen bytes win, and each name is written once. Pointers avoid copying the bytes; the `installed` vector is a local that stays alive for as long as the map is used, so that is sound. Both failures now come back as a `std::error_code`, and I report `error.message()`, so a directory failure gets a reason too.

Tests should pin down that a name present in both sets ends up with the chosen bytes. They should also check that when something already stands at a staged path, staging throws `SimError` instead of writing into it.